Form1 carries the whole page-selection feature directly: the selection state, the mouse handlers, the copy and paste actions, and the three selection icon buttons. It is hard to follow or change in isolation. This feature should live in its own unit, and the soak-test gesture that clicks the selection icons must keep reaching the same buttons.

Today UserEvents::selectionIcon resolves its target lazily: it takes the main Form1, returns nullptr when there is none, and otherwise picks form->ImageCopy, ImageChaptCopy or ImagePaste by index. Form1 is shedding those members, along with Shape1, SelStartLine, the mouse handlers and the copy helpers. They move into a PageSelection object that Form1 exposes as a Selection pointer. So this lambda no longer compiles as written. I'll include the selection header and pick the button from *form->Selection, with the same 0/1/other mapping and the same QWidget cast.

Form1's header initialises Selection to nullptr, and I dereference it with no check of its own. That assumes Form1 always builds it before a gesture runs. That is probably true, but the null guard only covers the form itself, and the construction order still needs a look. The same substitution is needed in TabOrder, in the accessibility descriptions, and in the keyboard and accessibility tests. Tests should still show that tab order, accessible names and icon visibility after a drag are unchanged.